The side-window kind definitions, such as the GRS, events, tracks and the test fakes, are built with positional braces. That makes it easy to swap the name, the button's label name or the hint, or to misplace a rectangle, without anyone noticing. Each field should be readable and checked by name.

Today kGRSKind is a SideWindowKind filled in by position: the "grs" name, layout::kSideWindowSkin, the button rectangle {226, 13, 17, 16}, "lblGRS", the hint, &DrawGRSButton and layout::kGRSComponents. Two of those are adjacent string literals. Nothing stops someone from swapping the button name and the hint, and a rectangle in the wrong slot would still compile. The tracks kind is worse, because it rebuilds a whole layout positionally just to override the exit rectangle. I'm switching to C++20 designated initializers (.name, .layout, .button, .buttonName, .buttonHint, .drawButton, .components). The compiler then checks each name, and it rejects designators given out of declaration order.

I'm keeping an aggregate rather than adding a constructor. That keeps the constexpr use and lets kinds without components, like events and the test fakes, simply leave .components out. The designators have to follow SideWindowKind's member order, so I'll check that against the struct. I'll apply the same form to the events, tracks, fake and recorder kinds, and give tracks' nested layout named fields too. No behaviour changes, so the existing layout tests, which put each window's button over a skin face, should pass unchanged. A reformat of nearby wrapped lines comes along with it.